While a test is running, the test-taker can still reach the rest of the desktop. The start bar and other windows stay visible, and the test window can be minimised, maximised or closed from its title bar or from outside. That lets people look things up or leave the test mid-way.

Once the test starts, after "OK" is pressed, the desktop should be covered by a plain full-screen backdrop behind the test window. The backdrop should never take the focus. If either window is minimised, both should come back at once and the test should carry on. Only ending the test with the supervisor code should remove the cover.

Today TForm6 is an ordinary top-level window. Its default flags give it minimise, maximise and close buttons plus a system menu. Nothing sits between it and the desktop, so during a running test the taskbar and other applications are one click away. Minimising the form, whether from the title bar or from outside, simply hides it while the timer keeps going.

I want two things. First, the form should ask for Qt::CustomizeWindowHint and drop the minimise, maximise, close and system-menu hints, so the title bar offers no way out. Second, a separate helper object owned by the form, probably a DesktopCover in its own platform header, should manage a bare full-screen QWidget. The helper should be a QObject child of Form6 so it can be found with findChild, and it should expose the widget through Cover(). I prefer a separate backdrop to making Form6 itself full-screen, because the test screen's layout should stay as it is. Keeping the logic in a helper also keeps the minimise-restoring event handling out of the form.

The cover must not show at construction. Until "OK" (Button1Click followed by Timer4Timer) starts the test, the start bar should still work. Once the test runs, the cover should be full-screen on the form's screen with geometry equal to screen()->geometry(). It should have no child widgets and Qt::WindowDoesNotAcceptFocus set. The form's window handle should take the cover as its transientParent so the window manager keeps the form above it. On a minimise of either window, the helper watches window-state changes and restores both. The restore should be deferred with a queued call, because reverting the state inside the change event is unreliable on some platforms. The test therefore flushes posted MetaCall events to the helper. The running test state must not be disturbed: the title, the answer mode and the already ticked rows should stay.

Ending the test via the supervisor code, Edit1 plus Button2Click, should hide the cover and schedule its deletion with deleteLater. A first Button1Click on the supervisor path must leave the cover up. I also need to check the destruction order when the form closes, so the cover is not left as an orphan top-level window.

The test should pin down the window flags and that the cover is hidden before the start and correct once the test runs. It should cover the transient-parent relation, recovery from minimising each window in turn with the test continuing, and removal plus deletion after the supervisor code, checked through a QPointer after flushing DeferredDelete.